When a user logs out and agrees to forget the stored automatic log-in, a failed database write is dropped in silence. The user then thinks the auto-login is gone, yet it stays and signs them in next time. The logout should tell the user when the forget could not be written.

Right now the window's ForgetAutoLogin returns nothing. The logout asks about automatic log-in only when it is on, and on IDYES it calls the forget and moves on. If the stored log-in cannot be written, for example because the database refuses writes, the automatic log-in stays in place and nobody is told. I plan to have ForgetAutoLogin return whether the write happened, carried up from the login's ForgetStoredLogin. LogoutUser then shows a box reading "저장된 자동로그인 정보를 지우지 못했습니다." when the result is false. I prefer this to logging alone, because the user has just answered a question and expects the result of that answer.

The fake window needs a forgetFails switch, and ForgetAutoLogin there has to return the new bool. The test should pin down three things. A forget that is written adds no extra box. A failed forget is still attempted, so the counter goes to 2. Exactly one failure box then appears after the question.